The widgets frontend and the Quick frontend each carry their own copy of the redraw timer wrapper, with identical logic for switching between a QTimer and host-delivered ticks. Keep a single shared implementation so both frontends behave the same and any later fix lands in one place.

Right now this header declares QtTimer, which implements platform::Timer over a QTimer reference. Its .cpp defines Enabled, SetEnabled, Interval and SetManual. The Quick frontend has a near-identical QuickTimer. Enabled reports manualArmed_ in manual mode and isActive otherwise. SetEnabled avoids restarting an already active QTimer so its interval is not reset. SetManual carries the armed state across the switch. Two copies can drift apart, so I'm moving the class into controller/QtTimer.h and including that here and in the Quick header. The Quick platform member becomes qt::QtTimer.

The widgets side already uses the name QtTimer in namespace tarn::qt, so its call sites should not need edits. The manual() accessor has to survive in the shared class in case widgets code calls it. I also drop the now-unused QTimer include from the widgets .cpp. Tests should pin down three things. First, the armed state is preserved when toggling manual in both directions. Second, SetEnabled(true) on an active timer does not restart it. Third, Enabled reflects the flag in manual mode.